The configuration tests run on a bare fake machine that has no machine key. The engine is gaining a RunAs action whose configuration carries passwords protected by that key. Those configurations cannot be loaded or tested today. The tests should start from a machine set up the way init would set it up.

Today the ConfigTest fixture only points the ConfigFile registry value at config.xml in the fake machine. Nothing creates the machine key that guards passwords in the configuration. Once RunAs is registered as an action kind next to ActionList, LoadBalancing and Failover, a config.xml with RunAs credentials will probably fail to load in these tests. The cause would be the missing key, not the config itself.

I'll have the fixture constructor call platform::MakeMachineKey, so every config test sees a machine as init leaves it. That beats creating the key inside individual tests. I wrap it in EXPECT_TRUE so a failure to make the key shows up directly, rather than as a confusing load error later. A comment should say why the fixture does this. Tests should then check that a configuration with a protected RunAs password loads through WriteBytes. Tests without passwords should load as before. How RunAs reads its password still needs a look.